Editing in the channel grid has rough edges. Typing over a tone cell should replace its text, including the "无" (none) text, and so should pasting one value. Left and Right should move across the tone columns as they do elsewhere. A tone the rule refuses should keep the old tone and explain why. Delete should clear only what each selected cell holds, not whole channels. Clearing every channel should ask first, and one undo should restore everything. Out-of-range frequency messages should name the typed value, the allowed range and what was stored, not just "频率超出范围！".

Today the out-of-range message is the bare OutRange text from the language messages, and the UI tests compare against F->Db->Messages.OutRange directly. A user who types 900 and sees only "频率超出范围！" cannot tell what range applies or what value was saved. ClearChannels takes grid->SelectedChannels() and clears those channels outright. Pressing Delete on a single transmit-frequency or tone cell therefore wipes the whole channel, which is far more than the user asked for.

I will build the fuller message from the typed text, the range accepted at that spot and the stored value. The new expected texts look like "频率超出范围！\n900 MHz 超出此处可输入的范围（390.00000～480.00000 MHz），已存为 470.00000 MHz。". The range differs by context: one test expects 400.00000～470.00000 for a value of 480, so the range has to come from the caller and must not be hard-coded. The F11 test with 1e308 also has to show the number as typed. Its ErrRange branch stays the bare message.

For Delete, I will have ClearChannels work per cell rather than per channel. A row selected by its number, or every row, clears its channel. A receive-frequency cell also clears its channel, since a channel without a receive frequency is not in use. Transmit-frequency and tone cells clear only that value. Option cells, such as Power, always hold one of their items and are left alone. If nothing is selected, the current index counts as the selection. When every row is selected and more than one channel is in use, I will ask "确定清除 N 个信道？" before clearing. The clear must be one undo step, so a single Ctrl+Z restores everything.

The tone editor is a combo box with a line edit. When it opens by arrow key or by click, its whole text should be selected so that keystrokes replace it. Typed text goes through the same tone rule as elsewhere, so "100" is stored as "100.0". A one-value Ctrl+V paste into the line edit should also go through that rule: "123" becomes "123.0". A refused entry such as "D089N" keeps the cell at "88.5" and shows the "频率出错！" message explaining the CTCSS range and the DCS form. Left and Right pressed in an editor nobody typed into should leave the cell and move to the neighbouring column. This must work in both directions across RxTone, TxTone and Power, and must not change the value.

There are edge cases to watch. A cell already covered by a selected whole row should not also be cleared on its own. Clearing a transmit frequency must leave the channel in use and its tones unchanged. The confirmation matters only when every row is selected, and answering No must leave everything intact. Focus after the message box should return to the grid, which the existing tests already check. The model-level tests and other UI tests that compare exact message text have to change along with this.

The tests should pin down the following. The tone editor opens with its text fully selected and with focus in the combo box or its line edit. Typing replaces both "无" and an existing tone, and a one-value paste normalises. Arrow keys move across the tone columns without editing anything, and no message boxes appear. A refused tone shows exactly the refusal text and keeps the cell. A Ctrl-click selection of a Tx cell, an RxTone cell and a Power cell is cleared cell by cell. Deleting rows 4 and 5 by their numbers frees those channels, and two undos restore every cell. Ctrl+A then Delete with three channels asks the exact question, keeps everything on No, clears all three on Yes, and is undone in one step.